Every plot dialog procedure repeats the same few lines to stash and fetch its state pointer through the window's user data on WM_INITDIALOG. The copies have already drifted apart. I want one shared way to do this so the procedures stay uniform and are harder to get wrong.

Each dialog procedure, such as ColorProc, FillProc, NoteProc and LegendProc, first reads DWLP_USER with GetWindowLongPtrA and casts it to its own state type. Then, inside WM_INITDIALOG, it writes lParam back with SetWindowLongPtrA and assigns the local pointer again. That is two separate steps that each copy must get right. FontsProc has already drifted: it stores lParam but never refreshes its local pointer. That is harmless only because its init branch doesn't use the pointer.

I'll add a small template in a dialog_helpers header, DialogState<T>(dialog, message, lParam). On WM_INITDIALOG it stores lParam and returns it; for any other message it returns what is stored. I'll then replace the boilerplate in every procedure across the plot dialog files.

A dialog can receive messages before WM_INITDIALOG. At that point the stored value is still null, so the handlers must keep not dereferencing the pointer outside their cases. A test should pin down two things: the pointer is non-null and correct inside WM_INITDIALOG, and it stays the same on later WM_COMMAND messages.